When playing through a software renderer such as llvmpipe, a picture with more pixels than the output (for example a 2160p movie shown full screen at 1080p) stays in its YCbCr planes. The mixer then pays to sample those planes on the CPU for every frame. Such pictures should also become cheaper to show, without changing what ends up on screen.

Today the Conversion rule is simple. Under a software renderer, and when BEAMWRIGHT_CONVERT_ON_CPU is unset, a picture is made RGBA in the pipeline only if it has no more pixels than the output; anything larger passes through in planes. The comment records the measurements behind that rule. Converting such a picture at its own size would cost too much, because conversion grows with the picture. Measured full screen, it also added memory (405 MiB against 157). But the mixer samples such a picture at roughly half its size anyway. So the converter can make it RGBA at half its width and height, averaging each 2x2 block the way the renderer samples at that scale. The cost then tracks the output, not the source.

The comment over Conversion has to say this: a picture also qualifies when its half has as many pixels as the output, and it is made RGBA at that half. The new full-screen figures go there too, a 1080p movie 6 times cheaper and a 2160p one 3.6 times cheaper halved than left in planes. Pictures with odd sizes, or chroma subsampled more than two each way, cannot be halved and still fall back to planes. A test should check that a halved picture matches what the mixer draws from planes at half size, across chroma layouts and bit depths, to within a couple of steps.